The theme has no tokens for the ring around a focused field, for the arrows on floating bubbles (at rest and under the pointer), or for annotation marker colours. Widgets end up hard-coding these colours. They should come from the light and dark themes like every other widget colour.

Today the Colors struct holds ground, text, shadow and toast colours, plus helpers such as lift and on_accent. It has nothing for focus rings, bubble chevrons or annotation markers. I'm adding focus_ring, chevron and chevron_hover, which differ per theme: the hover and ring use the accent-like blue of each theme, and the ring is partly transparent. I'm also adding five opaque marker colours: yellow, green, pink, blue and purple. Markers sit on white pages in both themes, so I'll define them once as shared constants and assign the same values in light() and dark(), instead of tuning them per theme.

Annotation code will probably pick a marker by position, so I'm adding kMarkerCount and a marker(index) lookup in that fixed order. An out-of-range index falls back to yellow, which matters for stale stored indices. That needs <cstddef> for std::size_t. A test should pin that order and the fallback. Both theme builders use designated initialisers, so each must list the new fields in declaration order.